Across the NTFS and FAT recovery code, failures come back as bare numbers, and 87 means many different things: a bad argument, a read past the volume, a missing $DATA, an oversized resident value, or a record that fails its header checks. Callers cannot tell these apart and cannot tell them from errno values. Each kind of failure should have its own named result, distinct from errno, and the interface comments should describe the results by those names.

Right now `GetAttr0x80Data` returns 87 when the resident value would be a record long or longer. `GetBitMapRealBytesSize` returns 87 when there is no $DATA. `GetFileRecordBuf` returns 87 when the $MFT's runs do not reach the record. `Init` returns 87 for impossible boot geometry and 30 for a short boot read. The sector reader uses 87 both for "past the limit" and for "nonsensical size". The record parser returns -1 for a missing signature and 87 for failed header checks. A caller that gets 87 learns almost nothing. These functions also return errno, so a small literal like 30 could be mistaken for an errno value. I want one named result per meaning: short read, invalid argument, not a record, not found, outside volume.

Keeping 87 and only giving it a name would not fix the ambiguity, so the values have to be distinct. They must also not collide with errno or with the existing NTFS_NOT_FOUND and NTFS_NOT_A_RECORD codes. The parser's two header failures collapse into NTFS_NOT_A_RECORD, since both mean "not a usable record". `GetFileRecordBuf` forwards the reader's errors, so its outside-volume result can come from the runs or from the reader's limit; both mean the same thing, which is fine. Every implementation and every caller that compares against 87, 30 or -1 needs updating, probably including the FAT and node-store code. Tests should pin the exact code each function returns for each condition. They should also check that the codes are distinct from each other and from typical errno values.